When readings stream in, the measurement table refreshes about as often as a screen draws a frame. Each refresh costs the view a repaint and, with an accessibility bridge active, an event per inserted range. That load is wasted. The table should refresh less often, still look continuous to the eye, and still show a lone reading right away.

MeasurementTable batches incoming rows and flushes them to the view no more often than kFlushIntervalMs, which is 30 ms now, chosen to match a frame rate. Nobody reads a streaming table at that speed. Each flush still triggers a repaint and, when an accessibility bridge is on, an event for each inserted range, so a fast stream keeps the UI and assistive tools busy for nothing. I'm raising the interval to 100 ms, which is ten flushes a second. That still looks like motion, and each flush carries larger batches. I'm keeping the throttle itself rather than dropping it or making it adaptive, because only the constant is wrong.

The comment says a single reading still shows at once, which probably means the first flush after an idle period is immediate. I'll need to confirm that in the flush logic. ReplyMemo uses its own 30 ms frame-rate constant for its text updates and gets the same change, so the two stay consistent. A test should check that a burst of rows arriving within one interval produces a single flush, and that an isolated row appears without delay.